The large-text editor benchmark describes its input wrongly. Its comments say the first 2,000 stored lines are soft lines ending in a blank, and that the paragraph loses its line ends before editing. Neither matches how the text is built or handed to the editor. Anyone reading or extending the benchmark is misled about what it measures, so the comments should describe the real input.

The comment above storedText says the text is about 50-character lines ended by CR, with the first 2,000 forming one paragraph of soft lines that each end in a blank. As I read the generator, that paragraph has no CR at all, and some of the other lines are quotes. The comment above editorLines talks about soft lines without their line end. In fact the function only wraps the bytes in a span, calls textToLines and returns the result, so the paragraph reaches the editor as one long line, as a message base would give it. Cutting it to kWidth is left to the editor's start. Inside BM_EditorLargeText, a leftover comment about soft lines losing their line end sits above the EditorArea setup and describes nothing the loop does.

I will rewrite both header comments to say this and drop the stray one. I am not adding a step to pre-split the paragraph, because the editor doing that cut at start is part of what the benchmark should time. I will also make editorLines return textToLines directly instead of going through a local. What is measured stays the same; only the description becomes accurate.